Each write to a business table reads the control's rule rows one query at a time: triggers, SQL calculations, workflow rules and message rules. Every one is a separate round trip to the database, made in sequence, so the save path pays for up to four lookups even when most of them come back empty. We want the rule rows for a write fetched together in a single round trip and reused by the rule runners. Behaviour must stay the same, including when a trigger's own statements alter the rule tables before the later rules run.

Right now, in this file, RunWorkflowRules and RunSmsRules each call a local openRules helper. It checks that the node id is a plain number, builds the select against WorkFlow or Msg for the control and moment, and opens it straight away on the main connection. The trigger collector and the SQL calculation runner build their own queries inline and open them the same way. So each write makes up to four separate trips for rule rows, and the workflow and message lookups come last in the transaction.

I want a single step that reads all the needed rule rows in one batch before the runners start, and then lets each runner take its rows from that batch. For that, the query text has to be available outside the runner. So I am splitting openRules in two. One part is ruleQuery, which returns the SQL, or an empty string when the node id is not a number. The other part opens rows from given SQL. On top of ruleQuery I am exposing WorkflowRulesQuery and SmsRulesQuery, so the batch reader can build exactly the statements the runners would have run. A shared builder keeps the two paths from drifting apart. Copying the SQL strings into the batch reader would risk that.

The runners take an optional RuleRows pointer, defaulting to null in the header, so existing callers keep their current behaviour. When the pointer is given, openRules passes the matching slot, Workflow or Messages, to OpenRuleRows. That function uses the prefetched rows if they exist and otherwise falls back to running the query. It also resets the slot after using it, so the rows cannot be replayed by mistake. The non-numeric-node case still returns false before anything is opened, and the record-count check stays, so empty prefetched rows behave the same as an empty result did before.

The subtle edge case is staleness. Trigger statements run before the later rules and might insert into or change SQLCal, WorkFlow or Msg. Rows read up front would then be out of date. After the trigger statements are gathered, the trigger collector has the rows of a table dropped when any of them names that table as a whole word. With the slot empty, the runner goes back to a live query. I prefer this to skipping the prefetch whenever triggers exist, because most triggers never touch rule tables. If a batch entry fails or produces no result set, the slot is left empty and the fallback covers it too.

Beyond this file, the trigger collector and the calculation runner need the same split into a query builder and an optional rows argument. The batch reader and its forgetting helper go in their own unit. The write path then has to call the reader with the right calculation and rule moments and pass the result through. That call site still needs a look to make sure system tables skip the batch. The runners return early for them anyway.

Tests should check four things. The prefetched path and the live path produce the same workflow flags and pending SMS for the same rules. A non-numeric node id gives no rules on either path. A trigger that writes to WorkFlow or Msg makes the runner see the updated rows. A null RuleRows behaves exactly as before.